The virtual controller's replacement hid.dll presents each device as a single interface with one set of capabilities: a digitizer or mouse usage, and the device's whole feature report. Real touch controllers made for Windows expose several top-level collections. The touch screen collection is opened by the system and refuses the program. The protocol's feature reports sit in a vendor collection. The emulator should present each collection as its own interface with that collection's capabilities. It should also reject feature transfers the way the HID class does before any I/O, so the program's device search and report handling are tested against realistic layouts.

Today a handle resolves to a device index through `VcDeviceIndexOfHandle`, and the preparsed data carries only the `VcDeviceInfo`. `HidP_GetCaps` therefore picks the usage page from `isController` alone (0x0D/0x04 or 0x01/0x02) and reports the device's `featureReportLength` on every handle. The input length is computed as 1 + 2 per value, which leaves out the tip switch byte. Feature transfers pass whatever buffer and length the caller gives straight to the model. With `wireRequests` off, the model accepts any of the three IDs at `featureReportLength`, which is looser than a real device stack. The model now describes a controller's top-level collections through `VcDeviceCollections` and a `layout`. This DLL has to follow that model, or the new touch-plus-vendor layout is invisible on Windows.

I'll have the handle lookup produce a `VcInterface` (device plus collection index). `DeviceOf` keeps returning the device index and optionally hands back the interface. A small `CollectionOf` fetches the device info and picks the collection, failing when the index is past the count. The preparsed data stores that `VcCollection` next to the info. `HidP_GetCaps` and `HidP_GetValueCaps` then read usage page, usage, value cap count and feature length from the collection. The input length becomes 2 + 2 per value, counting the report ID byte and the tip switch byte, and 0 for a collection without the input report. I'd rather derive all of this from the shared collection list than re-derive layouts here, so the Windows DLL and the other device front ends cannot disagree.

The transfer checks move into `ControllerOf`, in the order the HID class applies them. A non-controller device gives ERROR_INVALID_FUNCTION, and a null buffer gives ERROR_NOACCESS. Only then do I read the report ID byte. The buffer length must equal the collection's feature report length, and the ID must be one of the collection's reports, which without report IDs means only report 0. Otherwise the call fails with ERROR_INVALID_PARAMETER. A collection with no feature reports at all, such as the touch screen collection, fails the same way. `ControllerOf` returns the matched report's own length, and that is what goes to `VcSetFeature` and `VcGetFeature`. With `wireRequests` set in `Reload`, the model then checks the request exactly as a device would see it.

In `HidD_GetFeature` the report may be shorter than the buffer, because the buffer is sized to the collection's longest report. After a successful read I zero the rest, from `length` to `bufferLength`. That is always in range, since the buffer length equals the longest report and every report is at most that long. On failure I leave the buffer alone and return the mapped error.

The pointer-and-touch-file logic in `CurrentTouch` moves to a shared win32 touch header as `VcCurrentTouch`, probably so other win32 pieces can use the same finger source. `VcInterfaceOfHandle` must exist in the common win32 code. The refusal of a program's open on the system-opened touch screen collection probably belongs in the CreateFile path there, which still needs a look. The header comment here also needs rewriting, since the length check is no longer the model's.

Tests should pin the layout. Two interfaces, "&col01#" then "&col02#". Opening the first with read, write or both fails with ERROR_ACCESS_DENIED. The vendor collection reports usage page 0xFF00, a feature length of 101 and no input value caps. `OpenTouchDevice` finds the vendor collection and still counts one controller. Beyond that, I'd test a wrong buffer length, an undeclared ID, and ID 0 on a device with IDs, all giving ERROR_INVALID_PARAMETER. A short report read should come back zero-filled past its length.